The mouse analysis window has no plot check for the state after loads are applied, so the drawing of a loaded node and a uniformly loaded member, and the status line it shows when picking starts, can regress unnoticed. Its question about a report's loads should also appear over that window.

Each entry in plotEntries opens a form, drives it through act and pick, and captures a png. FORM13 already has entries, but none of them leaves the window with loads applied. I'm adding a FORM13-3 case named form13-3.png. It picks one point and applies a nodal load. Then it picks the two top-beam nodes at (426, 125) and (254, 224) and applies a uniform load. The snapshot should pin down three things: how the loaded node and the loaded member are drawn, and the status line the window starts picking with. The edit values, 10 and -20 for the nodal load and -12 for the beam, should stay fixed so the image is stable.

At the same time, FORM13 asks for a report's loads once its window is shown, not during start. That way the question comes over the window it is about. This probably interacts with the scripted run. openPlotWindow(1) needs to have the window on screen before any act fires, and that still needs a look. Using the existing act/pick helpers keeps this case the same as the other entries, without a separate harness.